During a run, if I maximise the graphs window or drag and resize the bar chart window through the window manager (frame buttons, a pager), the program fights me and puts the window back where it placed it. It should leave the windows as I set them while the run ticks and after it stops. The bars window should also come back where I left it when I close it and press Start again. Only the next step, when the run windows are tiled anew, should replace my arrangement. This matters because users routinely enlarge the graphs to read them.

Today every program-side placement (setLeft, setTop, setWidthTwips, setHeightTwips) goes straight to placeFrame. Form::frameChanged also calls placeFrame whenever the window manager publishes a frame, so that moves made while framing get corrected. The same path treats a user's maximise or move as a window-manager slip and undoes it. The code has no way to tell the program's own placement apart from the user's, so a maximised graphs window snaps back at its next frame notification.

The fix belongs in the toolkit. The program's setters go through a new place() that clears the user's claim and any maximised state, asking the window manager to restore through frames::restore. frameChanged follows the user when the window is maximised, in either direction per frames::maximised, or sits away from where it was placed. I could instead have Qt's own window state drive everything, but Qt is not told about a window maximised one way only, and the X server learns of a new state or place before Qt does, so the server is the source of truth. placeFrame also gains a path for when Qt believes the window is where it asked but the server has it elsewhere. This file is the integration test, and it has to prove all of that against a real window manager.

In the test, I rename the file's workArea helper to serverWorkArea, probably to keep it clearly apart from the toolkit's frames::workArea. I add three small xcb helpers. One reads _NET_SUPPORTED. One reads _NET_WM_STATE, and it demands both MAXIMIZED_VERT and MAXIMIZED_HORZ, since the test asks for both. The third, askManager, sends a client message to the root with substructure redirect and notify, the way a pager or frame button would.

There are edge cases. twm takes no EWMH requests, so the test skips there, but only after the title window has settled. If the test ends while twm is still taking a window on, twm waits for the user to place it. icewm pushes a maximised frame's borders beyond the work area, so "filling" means the frame contains the area and the area contains the client, not exact equality. _NET_MOVERESIZE_WINDOW takes north-west gravity, all four geometry bits, and source 2 for the user. Its size is the client's, so I subtract the current frame margins from the asked rectangle, and I allow a tolerance of 8 pixels summed over position and size. _NET_CLOSE_WINDOW also carries source 2.

The test itself starts the run and maximises the graphs. It waits until they fill the work area while the tick count still advances, so the run really continues around the user's state. Then it stops Timer1, waits a second, and checks the graphs still fill the area. Next it moves and resizes the bars, records the settled frame, closes them by message, and calls road::start again. The bars must return to exactly that frame and hold it after a short wait, and the graphs must still be maximised.

Finally, New Adjustment followed by the parameters' Next must tile the run windows again, settle, and leave the graphs no longer maximised. That pins down that the user's arrangement lasts only until the program places the windows anew.